Every mouse and keyboard handler in the grid's heading input and cell area repeats the same three steps before it dispatches an event to a cell's type. It declares a local CGridCell, calls GetCellResolved for the column and row, and then asks GetCellTypeOf for the type. The duplication is noisy. It also invites drift: one handler could forget to resolve column and sheet defaults and then dispatch to the wrong type. The grid core should offer one way to get the resolved cell type for a coordinate, and the handlers should all use it, with no change in behaviour.

Today each handler in CGridHeadingInput builds a CGridCell on the stack, fills it with m_pGrid->GetCellResolved(nCol, nRow, &cell), and passes it to GetCellTypeOf. That covers OnLeftDown, OnLeftUp, OnLeftDouble, OnRightDown and OnRightUp. Only then does it call OnLeftClick, OnDoubleClick or OnRightClick on the result. CGridCellArea does the same thing in OnChar, OnLeftUp, OnLeftDoubleClick, OnRightDown and OnRightUp. The cell value itself is never used afterwards. It exists only to get a type. GetCellTypeOf already falls back to m_cellTypes.Get(0) when the cell's type cannot be found, so the resolve-then-lookup pair is the real unit of meaning.

I'll add CGridCore::GetCellTypeAt(int nCol, long nRow) next to GetCellTypeOf. Its signature matches the coordinate types the handlers already pass around. Inside, it does exactly those two steps and returns the type. I'm leaving it non-const. It calls GetCellResolved, and I'd rather not assume that function is const, so that still needs a look. A header comment will say the column's and sheet's defaults are resolved. That is the whole point of calling it rather than GetCellTypeOf with a raw cell.

One alternative is to have the handlers call GetCellTypeOf on a cell fetched some cheaper way. That would skip resolution and change which type receives the event, which is exactly the drift I want to rule out. Another option is a helper that dispatches the event itself. The handlers pass different arguments, though: heading left-down passes m_bRows ? 0 : 1, other calls pass 0 or 1, and OnChar passes &nChar. A type lookup is the smallest shared piece, and each call site stays readable.

The edge cases stay where they are. The heading handlers still return early, or skip the call, when HitTest fails. CGridCellArea still guards on hit.bHit or nCol >= 0 && nRow >= 0 before the lookup. So GetCellTypeAt is only reached with coordinates the callers have already validated, exactly as GetCellResolved was before. The nProcessed values, the Click calls and the OnCell*/OnRowHeading* notifications keep receiving the same arguments. I should grep the rest of the project for other GetCellResolved-then-GetCellTypeOf pairs. They could probably switch too, though places that also need the resolved cell's contents must keep the explicit form.

For tests, I want to pin down that the type receiving an event is the same as before. Set up a cell with no explicit type in a column with a default type, and confirm that a left click in the cell area and in the heading both reach the column's type. Do the same with a sheet-level default only, and with an unknown type index that should fall back to type 0. Also check that nProcessed from the type still reaches OnCellLeftClick and the other notifications.